The controller tests cannot reproduce two situations: a stop requested while an article is being published, including when a failed picture download is forced through, and an exception thrown while a list page is fetched. Both need regression coverage, because such a stop should leave no result written and such an exception should end the run cleanly.

The fake collector can run a callback only while article pages are collected. The fake publisher's PublishArticle just records "publish" and returns its flag. So a test cannot stop the controller in the middle of publishing, and it cannot make the list stage throw. The controller is gaining an exception guard around the list steps, including the turn-over stage the timer runs. It also gains a rule that a stop after a forced publish writes no result. Tests need a way to trigger both.

I am adding two optional hooks that follow the existing duringPages pattern. duringListPage runs from a FetchListPage override that otherwise returns an empty page. duringPublish runs after "publish" is recorded and before the flag is returned, so the call order the tests check is unchanged. Both default to empty and do nothing then, so existing tests keep working. The tests should confirm three things. A stop inside a forced publish leaves errflag at 0 and actionflag unset, and logs the stopped status. A throwing list page logs the warning, clears busy and sets stop. The timer's turn-over run recovers and returns to waiting.